On a busy machine, sequential table scans lose most of the benefit of reading ahead. When the reader reaches the next window before the background read has finished (or begun), it discards that read and reads the whole window again itself. While the thread is still busy with a dropped read, the following window is not read ahead at all. Scans should never read the same bytes twice, and a slow helper thread should cost no more than the reading it left undone. Every record must still read exactly as written, including records that straddle internal read boundaries and scans restarted partway through.

Today TReadAhead reads a whole window in one pread loop on its thread. Take succeeds only once that loop has finished. If the thread has not begun (FRunning but not FWorking), Take cancels the read. If the thread is mid-read, Take simply returns false and the caller reads the window itself while the thread goes on reading the same bytes. Start also returns early while FWorking is set. So after one late window, the next window gets no read-ahead either. On a loaded machine, where the thread may wait long for a processor, this turns into double reads and lost overlap, which is exactly when the overlap matters.

One option is for Take to just wait for the thread. That stalls the reader behind a thread that may not be scheduled, which is why the code avoided it. Instead I want both threads to share the window. I'll split it into fixed 128 KiB chunks and let either side claim the next unclaimed one. When the reader arrives early, it reads the remaining chunks itself and waits only for the chunks the thread already holds. No chunk is read twice, and the wait is bounded by at most one chunk per thread. A dropped read (wrong records, a new Start, or destruction) uses the same path but claims the leftover chunks without reading them, then waits for the ones in flight. That way the buffer is never being written when it is swapped or reallocated.

Claims have to be lock-free and must not confuse one read's chunks with the next. I'll pack the generation, chunk count and next index into one 64-bit atomic and advance it with compare-exchange. A thread still holding an old generation then gets -1 instead of a chunk of a new read. The store that publishes a read is a release, so any claimer sees FOffset, FBytes and FBuffer. FFinished counts completed chunks. The thread notifies FDone under the lock only when it finished the last chunk, so a reader checking the count under the lock cannot miss the wakeup. The generation bump also happens under the lock, because Run waits on FGeneration changing rather than on flags. Run starts with seen at 0, so a Start issued before the thread first waits is still picked up. Errors go into an atomic int, and only the first error is kept. With 16 bits for the count, a static_assert has to guarantee that kWindowBytes / kChunkBytes fits.

The edge cases are these. The last window is shorter and its final chunk is partial, so each chunk reads up to min(FBytes, from + kChunkBytes). EINTR is retried, and an early end of file still reports -1. The destructor must finish any outstanding read before stopping the thread. On reallocation I only need to zero the slack past the records, since the records themselves are always fully read before a successful Take. The slack matters because the 16-byte SIMD loads read into it. Other code that relied on a fully zeroed buffer probably deserves a look.

Separately, AdtWindowDecimal moves into the header as inline, so numeric reads cost no call next to the forced-inline accessors. AdtWindowTextLength gets a single-load path for fields of up to 16 bytes. Both lean on kWindowSlack being at least 16.

The test should write more than six windows of records with a 44-byte layout so that records straddle chunk edges, with a deletion pattern that differs per window. If a chunk were handed over unread, the live count would come out wrong. It should alternate short sleeps so that some windows are finished by the thread and others are caught mid-read by the reader. It should check the entry number and tail of every record, break out partway through a window on the first pass so a pending read-ahead gets dropped, and on the second full pass expect the exact live count.